The seed file name comes from a web page, but the only check on it follows Linux rules: no "/" or NUL, and no more than NAME_MAX bytes. On Windows such a name can still contain "\" or ":", be a device name like CON or COM1, end in a dot or space, or make the path too long. The program should refuse these so every seed file stays a plain file inside its folder.

Today SeedFilePath converts the GBK name to UTF-8, appends ".qsed", rejects "/" or NUL, "." or "..", or a size over NAME_MAX, then returns folder + "/" + name. WriteSeedFilesTo creates the folder with std::filesystem::create_directory. None of this knows Windows rules. I will give SeedFilePath one implementation per platform and move kSeedExtension into the header so both can use it. Folder creation moves behind a per-platform CreateFolder. The Windows check works on the UTF-16 name, because that is what the system sees.

I considered a "\\?\" prefix, which would lift MAX_PATH. I am not using it: with that prefix, names like CON or "a." can actually be created, and most programs could not open the resulting files. So the length limit must cover both the target path and the temporary file written beside it, which uses the shared kTemporaryNameLength.

Tests should cover:
- each device name in mixed letter case, with an extension, with a superscript digit, and with spaces before the dot;
- names ending in a dot or a space;
- each reserved character and each control character;
- path lengths just at and just over the limit;
- unchanged results on Linux.